A run takes its lock on the configuration file itself. Other users are often allowed to read that file, and anyone who can open it can also lock it. So a reader can hold that lock and make every run find the file "in use", until they let go. The lock should instead live somewhere only the user can open, so readers can no longer block runs. Two runs on the same file, whether named directly or through a symlink, must still shut each other out. Config files in directories the user cannot write to must still be lockable.

Today plat_lock takes a FILE, its name and a follow_links flag. It returns PLAT_LOCKED, or PLAT_IN_USE when another process holds the lock or the name has moved on. The lock is probably placed on a descriptor of the file itself, so anyone who can open the configuration file for reading can take it first. plat_lock's contract of locking the file it was given is right for its other callers, so I won't bend it. I'll add a sibling, plat_lock_file, for files that others may read.

The new function resolves symlinks first, so "a.cfg" and "link.cfg" land on the same lock. It then opens or creates the resolved name plus ".lock" with mode 0600. That file is never deleted, because unlinking a lock file while another run might be opening it would let two runs each lock a different inode. Some config files sit in directories the user cannot write to, so creating the lock file there fails with EACCES, EPERM or EROFS. For that case the caller can pass a fallback path, and the lock file then goes in the fallback's directory. Its name is the file's own name plus 16 hex digits hashed from the resolved path, so two config files with the same basename in different directories don't collide there.

The lock file's name may already be taken by something planted. I'll open it without following symlinks and report ELOOP. Anything that isn't a regular file gets EINVAL or EISDIR. A file owned by another user gets EACCES. A file of the user's own that others can open gets tightened to 0600 before it is used. All of these refusals fail at once rather than falling back, so a planted entry is never silently worked around.

Other parts need updates too. plat_replace_open's comment should say that either lock satisfies its precondition. plat_files_reset has to forget lock-file locks as well, or fuzz targets would carry them from one run to the next.

Tests should pin down several things. A reader's flock on the config file no longer blocks a run. A second run, or a second lock taken in the same process, gets PLAT_IN_USE, whether it names the file directly or through a symlink. The lock file sits beside the resolved file with mode 0600, and no lock file appears beside the link. Another user gets EACCES when opening it. Each planted case returns its errno and creates nothing at a symlink's target. After plat_files_reset, the lock can be taken again.